When the CLI asks a running menu-bar application to switch hosts, it broadcasts the request and never learns whether anyone received or accepted it. The command always looks successful, even when the application ignored the request or is wedged. I want the switch request to go to the running application as a direct request that it answers. The command should then report whether the request was accepted, so users can tell when a switch did not happen.

Right now SwitchIPC::send emits a `Posted` signal on `/dev/flitbar/DistributedNotifications`. It carries the name from notificationName, which is the bundle identifier plus ".switch-request", and a userInfo map with the host. After that it pings the bus daemon so the process can exit once the signal is delivered. The function returns void, and SwitchRelay documents it as "never fails visibly". A signal has no receiver that answers. Even with the ping, the sender only knows the bus got the signal, not that the application did. I am replacing it with a method call, `RequestSwitch(a{sv})`, addressed to the owner of the bundle-identifier name on `/dev/flitbar/Application`. send becomes bool: it is true only on a ReplyMessage and false when there is no bus or the call fails.

The owner replies only after checking the caller, so one second is probably too tight. I'll use a three-second timeout, which still stops a wedged bus from hanging the command. The ripple effects: SwitchRelay::send and CLIEnvironment::requestSwitch return bool, `live` returns the relay's result, and the fake environment gets a `relayAccepts` switch. notificationName, signalName and the decoding test's check of notificationName go away. The signal-observer bus tests go away too. The application side and its tests need a look, since its name owner has to serve `RequestSwitch`. The bus fixture should assert that a session bus exists instead of skipping. host() decoding stays the same and is still tested.